When a user types a number into the invoice grid while running in a comma-decimal locale such as German, the value can be read wrongly. "1,250" in a rate field becomes 1250 instead of 1.25. A period-decimal entry like "12.5" is also quietly accepted, even though the grid itself never shows numbers that way in that locale. Typed numbers should be read only in the locale the grid displays them in. In German, "1,25" and "1,250" are 1.25, "1.250,5" is 1250.5, and "12.5" is refused. English input should follow English rules the same way. Silently storing a value a thousand times too large on an invoice is a serious error.

Today `parseWhole` and `parseMoney` first try `QLocale::c()`. Only if that fails do they fall back to the default `QLocale()`. The C locale accepts a comma as a group separator, so in a German session "1,250" never reaches the German parser: C reads it as 1250, and the fallback never runs. For the same reason "12.5" is taken by C as twelve and a half, even though the German user could not have seen that form in the grid. In both cases the order of the two tries is the whole cause. Any text that C accepts wins, and comma-decimal input is exactly the ambiguous case.

Reordering the tries, with the locale first and C as fallback, looks tempting, but it does not fix this. German `toDouble("12.5")` may fail or be read differently, then fall through to C and be accepted. Keeping any second locale means some text can mean two things. So I drop the C attempt entirely and parse with `QLocale()` alone. Refusing "12.5" in German is the intended result, not a regression. `parseMoney` still rejects non-finite results through `std::isfinite`. I'll add a comment near these helpers saying that typed numbers are read only in the grid's locale, so nobody brings the fallback back.

The tests need to pin the locale-dependent cases. I switch the default locale per row around `InvoiceEdit::parse` and restore it afterwards. For de_DE: "1,25" and "1,250" give 1.25, "1.250,5" gives 1250.5, "12.5" is refused, and whole hours "160" pass. For en_US: "1,250.5" gives 1250.5 and "1,25" is refused. "1.250" for `Days_Present` in German should also be refused. Since German grouping now gives 1250, that refusal probably comes from a later range check on days rather than from parsing, and I should confirm that.